Rerunning a batch into the same output folder today writes a second copy of every sketch: the names already on disk are passed over and "NAME.styleN (2).EXT" is made instead. I want the run, when asked to skip existing outputs, to leave out any sketch already written and not redo a photo whose sketches are all there. That way an interrupted or repeated batch only does the missing work, and the rerun still reports how many photos were already done.

Right now OutputNamer::claim walks "NAME.styleN.EXT", then "(2)", "(3)" and so on. It passes over any name already claimed in the run, anything that exists on disk, and any dangling symlink. planJobs asks for one name per style and always pushes a job for every photo. So a rerun can never see its own earlier output: every name the first run wrote is on disk, so claim moves on to a numbered one. A check on the final path would never fire. The fix has to live in the namer. When the run skips existing outputs, claim still refuses names handed out earlier in the run but ignores the disk. That way it hands back the same name the first run used. Then planJobs drops a target whose claimed name is on disk.

I'm pulling the on-disk test into a small onDisk helper so both places agree that a dangling link counts as taken. A photo left with no targets is not planned, and it is counted through an optional alreadyDone pointer. Callers that don't care pass nothing, and the default keeps today's behaviour. OutputNamer gains a skipExisting constructor flag and a skipsExisting accessor. The batch runner passes options.skipExisting and hands the count on to its settings.

Tests should pin down several cases. A rerun with skipping on plans nothing for fully written photos and counts them. A photo with only some styles written keeps just the missing ones. Two photos with the same base name still get distinct names within one run. A dangling symlink counts as existing. With skipping off, numbering is unchanged.